The sub-window title currently skips every line that is a formula drawing item, such as DRAWTEXT. A line with no valid value at all still shows its name followed by "-", as if a value were only pending. The title should list every line, drawing items included. It should show the line's value at the bar, "-" before the line's first valid bar, and just the name when the line has no valid value anywhere.

In DrawWindowTitle the loop over ls.m_line skips any line whose m_kind is not 0, so drawing items never reach the title. For the other lines it always appends a space and then either FormatFloat(m_values[bar]) or "-". The "-" appears when bar is before m_first or out of range. A line that is entirely invalid, like MA with period 60 on 30 bars, gets "MA4 -", and that misleads. I plan to drop the m_kind filter and use m_first >= 0 as the sign that the line has any valid value. Only then do I add the space and the value or "-".

The value check should also respect m_last, so bars past the last valid one show "-" instead of whatever sits in the array. I keep the m_values null check and the m_barCount bound. The trailing-separator logic stays as it is. A test should pin three things. A 30-bar ramp shows "MA4" without a value. A DRAWTEXT line shows its last-bar value. With the cursor on bar 2, M and MA1 show "-".